Quarantining a file keeps a scrambled copy, but nothing records what that copy is: which file it came from, which threat was detected in it, or which process it was found in. The virus name is passed in and then ignored. Each copy made should leave a record in the quarantine folder, so that reports and later restores can match copies to their detections.

Right now `QuarantineFile` checks its arguments and makes sure the folder exists. If the path already has a name in the store (`RememberedName`), it overwrites that copy. Otherwise it copies under a free name with `CopyUnderFreeName`. It returns the result of the copy directly, and `virusName` is only checked for null. I want every successful copy to append a line to the quarantine index. That line should hold the folder, the copy's file name, the original path, the virus name, and the process id. This means `QuarantineFile` takes a `processId` parameter, and `RemediateDetection` passes `target.processId`. The header comment needs to say that the name is now used.

To get the copy name, I reuse the remembered name when there is one. Otherwise I take `store.names.back().second`. This probably depends on `CopyUnderFreeName` pushing the new pair when it succeeds, and I should confirm that. A failed copy must record nothing. Recording happens inside the existing try, so an allocation failure there turns into false. Tests need updating: every call gets the extra argument, and the test that writes beside the executable also deletes the index file. New tests should pin the index contents, including the UTF-8 path, the SHA-256, and the process id, and should cover a recopy under a remembered name.